Each of the nineteen per-channel settings (name, used, input type, speed sync, unit, danger, alert, relay, the limits, scale, offset, current range and so on) is spelled out by hand in several places. Reading a channel from the saved configuration, writing a module image back into it, the main window's read and show code, the record comparison table and the form layout each keep their own copy. Adding, renaming or retyping a channel setting means editing every copy and hoping they stay in step. The per-channel record position is also recomputed by hand everywhere. I want one description of a channel's settings that all of these follow, with behaviour unchanged.

In the configuration code, `Channel(ch)` builds a `TChannelControls` by calling three small lambdas, `text`, `number` and `index`, once per control name with the channel digit appended. That is nineteen hand-written assignments. `FromModule` does the reverse with nineteen more calls to its own `text`, `index` and `check` helpers. `Over`, `ToModule` and `FromModule` all find a channel's record as `LoadChannelOffset + 96 * (ch - 1)`. The form's `ChannelControls` and `ShowChannel` repeat the same nineteen names again. The record-field table keeps offsets, sizes and kinds for them, and the form description keeps a separate array of row colours indexed by row.

Nothing is broken yet, but the copies already drift: `ShowChannel` sets Offset before Scale while everything else lists Scale first. A new field would have to be threaded through at least five places by hand. The literal 96 is the same knowledge repeated again.

So I'm moving the per-channel field list into one shared table that records, for each field, its control name without the digit, its kind, its byte offset in the record and its caption colour. Small accessors return the matching text, index or flag member of `TChannelControls`. In this file `Channel` and `FromModule` then become a loop over the table with a switch on the kind. Lists go through `Index`/`index`, checks through `Number != 0` and `check`, and text, float and current-minimum fields all go through the text path, because the configuration stores those as text either way. I'm leaving `default` out of the switches so that the compiler flags a kind nobody handles. The channel offset arithmetic becomes one helper taking a zero-based channel number, which is why every caller in this file passes `ch - 1`. The other ways the code itself suggests, a macro list or keeping the hand-written lines and adding a checking test, would still leave the colours, offsets and widget lookups in separate places. A data table can serve all of them.

The rest has to follow. The form looks up each widget by control name and channel, then casts it according to the kind. The record-difference code builds its field table from the shared list, stable-sorted by offset so differences are still listed in record order whatever order the shared table uses. It also takes the record size from a constant rather than 96. The form description gets each row's colour from the field instead of a parallel array. The control names keep their current spelling, including `Edit_Damger_Ch`, because they are probably keys in saved configurations.

There are a few edge cases. Order does not matter when filling a struct, but it does for the difference listing, which the sort handles. Check fields must still store 1 or 0 and read any non-zero value as set. Current-minimum fields are treated as text here, so this file does not change how they behave. Channel numbers stay 1 to 4 in this file, with the zero-based conversion done in one place per call.

A test should pin down a round trip: build a module image with distinct values in every field of all four channels, run `FromModule`, then `ToModule` and `Channel(ch)`, and check that every field comes back, especially for channel 4, where an offset slip would show. It should also check that the difference listing for a changed channel names the same fields in the same order as before.